The tray icon can only show frames from its image list, always wraps its animation to the same start, and only two mouse events can be answered, even though the driver already holds slots for the right and middle double-clicks. Asking for the tip before one was set may hand back a null pointer. I want the icon to show a still picture while not animating, let the animation start at a chosen frame, and let callers respond to every button release and double-click. Tests also need to watch each shell notification the icon sends without cutting out the real shell.

Right now the driver keeps onRightDoubleClick and onMiddleDoubleClick members, but there is no way to set them, so those events are dead ends. Only the right button-up and left double-click have setters. Probably the left and middle button-up members are in the same state. GetTip hands back tipText as it is, so a caller that never set a tip, or passed null, gets a null pointer. I'll make the getter return "" in that case and document that a null text counts as empty. That keeps the stored value free to stay null.

For the still picture I'm adding SetStaticIcon instead of asking callers to build a one-image list. CurrentIcon can prefer it whenever the driver is not animating. It follows the same ownership rule as SetImageList: when ownsImages is set, the old icon is destroyed on replacement. SetFirstFrame only records firstFrame. The frame on screen stays until the animation wraps or is stopped, and only then does NextFrame or the stop path go back to firstFrame. Starting and stopping the timer now happens from SetAnimating, SetInterval and Hide, so I'm pulling it into StartTimer and StopTimer rather than repeating SetTimer and KillTimer calls.

To let tests see notifications, I'm routing every Shell_NotifyIconA call through one function pointer of type ShellNotifyFunction. ReplaceShellNotify swaps it and returns the previous one, so a recorder can forward calls to the real shell and be removed afterwards. Passing null restores the shell's own function. I'm including shellapi.h in the header because the type names PNOTIFYICONDATAA. I'm also documenting that HiddenWindow reads null once the window has been destroyed along with its owner. The window procedure still needs a look to make sure it clears hiddenWindow on destruction.

Tests should pin down these points:
- GetTip returns "" after SetTip(nullptr).
- The static icon is what the shell receives while not animating, and frames are used while animating.
- Changing the first frame does not move the current frame until a wrap or a stop.
- Each of the six mouse setters receives its event.
- A recorder installed through ReplaceShellNotify sees the add, modify and delete messages and gets its predecessor back.